The editor page in the main window has no connection to the window it lives in. It cannot reach the window's services, and it does not get its view, zoom and grid menus. Today it stays disconnected. It should be wired up when the frames are created, like the data page is, so that editing behaves like the rest of the window.

In CreateFrames, TForm_Main connects FrameDaten to DataViewLinks and hands it its menu frames. FrameBearbeiten gets nothing, even though FrameMenuAnsichtBearbeiten, FrameMenuZoomBearbeiten and FrameMenuRasterBearbeiten exist for it. One option is to pass `*this` straight to the frame, but that would tie the editor frame to the whole form type. A small host object built from the form, held as a unique_ptr member next to printerWindows_, keeps what the editor can reach narrow. I declare it forward in the header, just as PrinterThreadWindows is, and include its header only in the implementation file.

The host must live at least as long as the frame uses the raw pointer I give it. It is probably wise to check destruction order, and whether the frame reaches the host during teardown. Whatever the host forwards to must already exist when CreateFrames runs. A test should check that after construction the editor frame has a non-null host and the three editor menus set.